The image downloader has no tests for what happens when copies compete. Nothing checks two jobs copying the same image into the same folder under the same name: one may be stopped part way and leave the other reporting success with files missing. Nothing checks that a copy waits while another process holds its target folder, writing nothing there until it is let go. Nothing checks that one job started from many threads at once runs exactly once and refuses the rest. Nothing checks that mesh requests outside a running copy's levels and grid, or made when no copy runs, are refused. These guarantees need tests that fail when they break.

The image downloader tests cover single jobs well, up to releasing a job while it runs. Nothing drives two jobs at one folder, one job from many threads, or another process holding the target folder. The downloader is meant to hold its target folder for the length of a run, so that a second run waits for the first instead of writing over it or removing its files. None of that is pinned down. A regression there would show up only as a copy that reports kOk and is missing tiles. The document downloader's tests need the same coverage, and I am adding matching tests there as well.

For two jobs into one folder I want the race hit at many points. Both jobs start on the same location, output folder and name "copy". The second is stopped at once, after 1, 2 or 5 ms, after the first has reported a copied tile, or never, and each case runs four rounds. The first must end kOk. The second must end kOk or kCancelled. Any job that reports kOk must have the whole set of files: the IMH, IMF and jpg files plus every tile of every level, listed from the pyramid's own grid. Checking only the ending result would miss the real failure, a success with holes in it. The "after the first tile" moment polls get_progress until done is non-zero or the run ends, with a bounded loop so a hang cannot stall the suite.

The cross-process case needs a real second process holding the folder lock. Here FolderLock and the ChildHold helper come in. The child takes the lock with try_lock on the copy folder and reports whether it got it. I create the child before this process starts any thread of its own, because forking a process that already runs threads is fragile. While the child holds the lock, wait_for_end(300) on the job must still answer kStarted and the copy folder must stay empty. After release, the job must end kOk and the copy must read back.

For starts from eight threads I stall the header on the test server so the first start cannot finish before the others arrive. Exactly one start may return kOk and the other seven must return kError, and get_progress must still answer kStarted afterwards. A refused start must not disturb the run already in flight. Once the stalls are released the copy must complete and read back, over five rounds. A second phase clears the hooks and mixes starts under three different names, stops, progress and request_mesh calls from eight threads. It asks only that each start answers kOk or kError and that the job ends kOk or kCancelled. That phase is about staying consistent and not crashing, so I keep its assertions loose.

Mesh requests get their own test. On an idle job, request_mesh must return kNotOpen. Straight after start, an x of 0x10000 must be kOutOfRange because no mesh path names it. I then stall tile (1,0,0) with a level limit of 2, which keeps the copy running once it knows its levels and grids. At that point the last cell of level 0 must be accepted, one column or one row past the grid must be kOutOfRange, and so must level 2, which is beyond the limit. After the run ends, request_mesh must answer kNotOpen again.

The polling loops are bounded, and the tests that repeat use SCOPED_TRACE with the moment or round, so a failure names the case that broke. Whether the downloader already meets all of this still needs a run against these tests.